Data members across the project mix naming styles. Some record types use CamelCase fields such as Kind, DevicePath and StartLba. The catalogue structs use camelCase fields such as typeCode, extensionList and typeCodes. Some enumerations are loose k-prefixed constants like kKindVolume and kFsFat32. Member names should follow one lower_snake_case convention, with the kinds as scoped enums. This keeps the code consistent and easier to read. Behaviour must not change.

This file reads fields that are being renamed. ResolveScanRequest checks entry->Kind against kKindVolume to pick the deleted-files mode as the default. CodesNamed walks TypeList, skipping placeholders and codes above kLastFileType. It matches the word against the extension and each ';'-separated piece of extensionList, then falls back to a category whose name matches and returns its typeCodes. The catalogue header is switching to type_code, extension_list and type_codes. PartInfo is moving to kind, with PartKind::Volume as a scoped value. So these uses have to follow or the file stops compiling. I keep it to a mechanical rename: the conditions, the list-splitting loop and the fallback order stay as they are.

Other callers of PartInfo, ScanSettings, FileTypeEntry and FileCategory across the project probably need the same treatment. I'll let the compiler find them rather than keep old-name aliases, since aliases would defeat the consistency goal. Existing tests should pass once their field names are updated. Two behaviours worth keeping covered are a volume target defaulting to the deleted-files mode, and a lookup by an alternate extension from the list resolving to its type code.